Our HTTP client reports answers that were cut short as if they were complete. When a gzip or deflate body stops partway, we get back whatever was decoded so far, with a normal status. When an HTTP/1 connection closes in the middle of the response headers, we get an empty body that looks like a real answer. Callers cannot tell either case from a good response, so partial data passes as real data. Any answer cut short, whether in its headers, its body or its compressed stream, should come back as a failure: status 0, empty text and an error. gzip/deflate should still be offered and decoded.

Today the transfer sets CURLOPT_ACCEPT_ENCODING to "deflate, gzip" and lets libcurl decode the body inside the transfer. on_write collects the decoded bytes into text_. After a successful curl_easy_perform, the code reads CURLINFO_RESPONSE_CODE and returns the text. Only a non-OK return code from libcurl becomes an error. So the result depends on libcurl's judgement of completeness, and in two cases that judgement is too generous. It takes a compressed stream that ends without its end marker as a whole body. And over HTTP/1 it takes a connection that closes inside the header block as a complete answer with an empty body.

I could stop offering compression and skip the first problem, but the promise that gzip/deflate is offered should stay. I could also try to compare byte counts against Content-Length. That misses bodies delimited by connection close, and it says nothing about whether the compressed stream actually ended. What I really need is zlib's own verdict. So I keep offering the codings, turn off CURLOPT_HTTP_CONTENT_DECODING, and decode the raw body myself after the transfer. Then I fail unless inflate reaches Z_STREAM_END. If inflate returns Z_OK or Z_BUF_ERROR with no input left, the stream was cut short, and that counts as a failure.

Decoding myself means I need the Content-Encoding of the final answer, so I add a header callback that fills a small struct. Redirects and interim answers such as 100 each start with an "HTTP/" status line, and that resets the struct. This way a gzip header on a redirect cannot leak into a plain final answer. The blank line marks the block complete. Header lines that arrive after that are trailers and are ignored. Repeated Content-Encoding headers are joined with commas, and names are compared without regard to case. The same completeness flag answers the second problem. If the flag is still false after the transfer and CURLINFO_HTTP_VERSION reports 1.0 or 1.1, the headers never finished. I limit the check to those versions because HTTP/2 delivers whole header blocks or nothing.

Several edge cases need handling. Codings are undone in reverse order, and "identity" is skipped. A coding I never offered is a failure, not a pass-through. An empty body, as in an error answer, has nothing to decode. Gzip bodies may hold several members back to back. On stream end I reset the inflater and continue if the next two bytes are the gzip magic; any other trailing bytes are ignored. "deflate" should be a zlib stream, but some servers send it raw, so I fall back to a raw window when the zlib-wrapped attempt fails. Input is fed in chunks no larger than uInt's maximum so very large bodies do not overflow avail_in. The decoded output replaces the body only on success.

Other things change with this. The public comment on get/post has to say that bodies are decoded and that a cut-short answer comes back as status 0 with empty text. My error paths return before the status is read, so that holds as long as Response defaults status to 0. I should confirm that default. The build now needs zlib linked, which probably means touching the build files.

Tests should pin down several cases. A gzip body truncated mid-stream must yield an error, status 0 and empty text. A multi-member gzip body must decode completely. Both zlib-wrapped and raw deflate must decode. A redirect from a gzip-encoded answer to an unencoded one must return the plain body. An HTTP/1 server that closes the connection after half the headers must produce an error. A Content-Encoding header sent as a trailer must be ignored. An unknown coding must fail. And an empty body with a gzip header must still succeed.